The device's fill of each audio request holds a request back as silence whenever fewer frames are ready than it asks for. Ready frames then wait while the speaker plays silence, which puts audible gaps into the song on a slow or busy machine. Each request should play every ready frame and fill only the remainder with silence. It should never skip a frame or read past the song's buffer. A stream that stops without being asked to also goes unnoticed today. It should be reported to the user as a failure, and a stop that was asked for should not be.

Today the fill works in whole requests. If `framesReady` covers the whole request, it copies that many frames. Otherwise it writes silence, unless `progress.finished` is set, in which case the last frames go out in a partial request. The existing test pins exactly this: with two frames ready, a three-frame request comes back all zeros, "held back, not split". The cause of the gaps is that rule. Silence plays while ready frames wait. I am also about to raise the suggested latency to a full second, so the sound system will ask for larger chunks at once and the held-back stretches would only grow. Special-casing the end with `finished` is not needed once every request simply plays what is ready.

The new fill copies the smaller of the requested count and what is ready beyond `playPosition`, then zero-fills the rest. The ready count must be capped at the buffer's size. `prepare` currently ignores its capacity argument, so I will keep it as `frameCapacity`, and a published `framesReady` beyond it must never be read. I also want an atomic count of frames played, reset in `prepare` and exposed as `framesPlayed()`. Then callers and tests can see progress without inspecting samples.

For an unasked end, I will register a stream-finished callback that calls `streamEnded()`. If the stream ended without a `stop()`, `failure()` returns a message that starts with "the audio stream stopped". A `stop()` with no stream has nothing to abort, but it has to mark any later end as asked for and clear the failure. Whoever runs playback probably needs to poll `failure()`, and that still needs a look.

The tests should pin several cases. A partial request plays the ready frames followed by zeros, and `framesPlayed()` advances by exactly that many. Frames published later continue in order, with none skipped. A `framesReady` of `kFrames + 5` yields only `kFrames` frames, and silence follows after the buffer ends and after `release()`. Finally, `failure()` starts empty, is set with the message prefix after `streamEnded()`, and is cleared by `stop()`.